Reading the data section of a 9809 scan file is slow. Every number currently has to arrive as decoded QString text before it can go through toDoubleAsQt. The reader should be able to parse numbers straight from the raw bytes of a file. It must still produce exactly the same values that QString::toDouble gives, bit for bit, and it must keep falling back to Qt's own parsing for anything unusual. Large scan files would then load faster without any change to their results. This includes inputs with CR line ends, broken UTF-8, byte order marks and NUL bytes.

Today toDoubleAsQt only accepts QChar text. Its fast path copies a plain decimal number into a fixed char buffer with plainDecimal and parses that buffer with std::from_chars. It also drops a leading "+", which from_chars refuses. If the text does not fit the grammar, or if from_chars reports an error or does not consume the whole buffer, the function hands the text to QString::fromRawData(...).toDouble(). A reader that holds raw bytes must therefore decode them into a QString before any number can be parsed, and that decoding is the cost I want to avoid on the data section.

I want a second overload that takes const char* and length, with the same contract. The grammar check is identical for both character types, so I make plainDecimal a template over the character type. The only difference is how a character becomes a code. I add two small code() overloads for that: QChar gives unicode(), and char gives uchar(c). The uchar conversion matters. A plain signed char above 0x7f would otherwise turn into a large ushort through sign extension. With uchar it maps to its Latin-1 value, which is never a digit, sign, '.', 'e' or 'E', so such bytes correctly fail the grammar. I also pull the from_chars step and its error checks into a fastValue template. That way both overloads share one definition of when the fast result counts. Overflow and underflow still go to Qt, because Qt keeps an infinity there while from_chars leaves the value untouched. Duplicating the loops for char would be simpler to read, but the two copies could drift apart, and bit-for-bit agreement is the whole point.

For the fallback on bytes I use QString::fromLatin1(text, length).toDouble(). Latin-1 maps each byte to one code point of the same value, so the fast path and the fallback see the same characters. The header comment should say that the bytes are read as fromLatin1 would read them. This only matches what a UTF-8 reader would produce for ASCII numbers. Any byte that is not ASCII makes the grammar fail, and the fallback then yields whatever Qt makes of the Latin-1 text, which for such an item is probably not a number either way. The caller needs to take care that multibyte blanks such as U+00A0 or U+3000 are treated as separators, and that broken sequences are handled before items reach this function. That logic belongs in the data reader.

The reader itself also changes. read9809 gets split so that the header is still read through a QTextStream, while the data section can be scanned as bytes. The sample-name blank check loses its per-call QRegularExpression: it now uses a quick ASCII test first and falls back to the expression only when that test cannot decide. I still need to look at how the byte reader handles line ends, since a file opened in text mode drops CRs and a buffer keeps them.

The tests should feed the data lines as QByteArray through both a temporary file and a buffer. The results must match, bit for bit, a reference reading that decodes each line and uses simplified() and toDouble(). The cases to cover are CR LF, a lone CR, a CR inside items, a missing final newline, broken UTF-8, a BOM inside the data, a NUL byte, blanks beyond ASCII, and odd numbers such as 1e400, nan, 0x10, +5, .5, 1. and 1e.